A few lines in the win-check tests run past the project's line-length limit, which makes them awkward to read side by side and likely trips the formatter or style check. The "winnable without a limit" entry in the cases table and the `Solve` call in the newest-report/Esc test need to fit the limit. The tests must check exactly what they check today, with every string and argument unchanged.

Two statements in this test file are too long. In `EveryEndOfTheSolverHasItsAnswer`, the "winnable without a limit" case puts its name, exit code and the whole solved-result JSON (frames 40, seconds 42.7, limit 0) on one line, along with the "40\n" keys and the empty stderr. In `TheNewestReportShowsAndEscCancelsAtOnce`, `tool->Solve` gets the answer, the keys and two progress lines ("states 100 … 0.3 s" and "states 2000 … 1.1 s") all on one line. Nothing is wrong with what they test, only with how they are laid out. The same cleanup also reaches the tool-job code: the `PlatformDeleteFile` guard in `StartToolJob` gets wrapped, and `LastLine` gets a named start position instead of repeating the same ternary twice. Those are separate edits, and I keep each one free of any change in behaviour.

I break at argument boundaries rather than splitting the string literals into adjacent pieces. An adjacent-literal split would also fit the limit, but it would break up the JSON and the progress text that a reader wants to scan whole, and a split at the wrong point could change the bytes. For the case entry, I move the keys and everything after them onto the continuation line, so the JSON stays on the first line with the name. For `Solve`, I put the progress text on its own line, aligned under the first argument. The only edge case is keeping every character, including the `\n` escapes and the two spaces inside the progress lines, exactly as it is. No new test is needed: the existing cases should still pass unchanged, which confirms that only whitespace moved.